An HTTP job's "cancelled" test answers yes both when the user called the job off and when shutdown interrupted it. Callers have to pair it with the interrupted test to tell the two apart, and that is easy to get wrong. It decides whether a resumable download's partial file is deleted or kept for the next run. The query should mean only a user cancel, with a separate way to ask whether the transfer must stop for either reason. Unused leftovers on the request class should also go.

Today `Cancelled()` returns true whenever `cancelFlag` is non-zero. That covers `kCancel` from `Cancel()` and also `kInterrupt` from `Interrupt()`. In the resumable download, whether the partial file is removed hangs on the pattern "cancelled and not interrupted", or on "not interrupted" alone inside a branch already gated on the cancel test. Those meanings sit only in the callers. The name says "cancelled" but means "stop requested", so any new caller that reads it literally would delete partial files at shutdown.

I want three queries, each with a single meaning. `Cancelled()` becomes `cancelFlag == kCancel`. `Interrupted()` keeps `== kInterrupt`. A new `StopRequested()` holds the old non-zero test. Keeping one overloaded name with a comment is the cheaper route, but it leaves the trap in place. `Interrupt()` already uses a compare-exchange from zero, so a user cancel is never overwritten. A comment should say that.

Every existing caller then needs a look. Where the code only asks whether to end the transfer, it should switch to `StopRequested()`. That covers the sink's `Stopping` and `Piece` checks, the `Stopped` outcome case, `Pause`, the retry guard, and the "whole" test in the cached picture fetch. The partial-file removals collapse to a plain `Cancelled()`. `FileMode()` and `Resumable()` appear to have no users; that still needs a grep, and if none turn up both can go. The destructor only detaches `worker` when it is joinable, and its comment says the worker hands its handle to the queue first. If that hand-off holds in the queue code, which still needs a look, the destructor can go too. Tests should pin down three things. An interrupt leaves the partial file in place, both while the job is queued and while it is paused. A cancel removes the partial file. A cancel followed by an interrupt still reads as cancelled.